The test sources are not laid out the way the project's formatter would lay them out: some lines run long, packed enum values and one-line case labels sit together, and split string literals share a line. The formatter should be able to run over these files without changing them, so that formatting noise stops appearing in unrelated edits. No test's behaviour may change.

The paste cases in the FieldBytes test write their NUL-bearing text as two adjacent literals on one line, such as "12\0" "34"sv. The split is deliberate. Written as one literal, "\0" followed by digits would be read as a longer octal escape, so the two pieces must stay separate. The formatter, probably clang-format, puts each piece of an adjacent literal on its own line and wraps the long initializer. I accept that layout rather than merging the pieces or adding an explicit length, since either of those changes the test's source text for no gain. The same applies to the u"a\xD800" "b\xDC00" case in the file-name test.

The other test helpers get the same treatment. VirtualKey gets one enumerator per line, the Key-to-Qt and Key-to-VirtualKey switches move each return onto its own line, and over-long one-line functions are broken up. This is layout only. Every case should keep its name, key, pasted bytes and expected field, and the suite should pass exactly as before.